Grabbing a single frame from a file can show the wrong picture. When the graph seeks in media time and the file has a variable frame rate, asking for picture N delivers some other picture instead. That picture lies where N frame durations would fall. A single-frame grab for a numbered picture should always return that exact picture, as it already does when the graph uses frame time format.

Today GrabSingleFrame hands the requested number to MoveToSliderPos. That sets m_llPosition, and SeekAndGrab then uses it. In frame time format the slider's frame number is the picture number, so this is correct. When m_nFrameStep is above 1 we are in media time, and the slider position counts frame durations. Multiplying by a fixed duration is wrong when the rate varies, so the seek lands on a different picture. DirectShow already has a proper conversion from TIME_FORMAT_SAMPLE to TIME_FORMAT_MEDIA_TIME on IMediaSeeking, so I expose ConvertTimeFormat on the graph interface and forward it from the real wrapper. I do this instead of keeping an index of my own. I keep calling MoveToSliderPos so the position display and other state stay as before. I only override m_llPosition when the conversion returns S_OK. On any failure the old slider-based position still stands. The conversion may read the whole file, but it runs once per grab, which is acceptable.

The fake file graph needs its own version. It should accept only sample to media time, reject numbers outside the clip's frame range, and compute times from nFpsNum or from Duration(). A test should check that a grab in media-time mode seeks to the converted time. It should also check that frame-format grabs are unchanged.